The vector kernels that turn 8888 pels (rgbx8888 and rgba8888) into Rgb565 are slower than they need to be. Each pel costs several multiplies, adds, masks and shifts to narrow its channels to 5 and 6 bits and put them back together. I want fewer instructions per pel on both the SSE2 and AVX2 paths. Every byte value must still narrow exactly as the width tables give, at every level.

Today rgb565_of masks blue and red into the low bytes of the 16-bit lanes and narrows them with to_5, (v*249+1014)>>11. It moves green down and narrows it with to_6, (v*253+505)>>10. Then it puts the result together with two masks, two shifts and two ors. I can write the narrowing as high halves of unsigned 16-bit products instead: ((v+4)*7971)>>16 and ((v+2)*16192)>>16, one mulhi16u each after an add. With AVX2's _mm256_mulhrs_epi16, (v*3984+2^14)>>15 and (v*8095+2^14)>>15 need no add at all. Green can then come down with maddubs16 against 0x100 per 32-bit lane, which keeps byte 1 alone. After that, one madd16 against 1 | 2048<<16 puts blue in bits 0–4 and red shifted by 11 in the same 32-bit lane, with the upper 16 bits zero.

So both wrappers need madd16, and V256 also needs mulhrs16 and maddubs16. V128 gets neither of those two, since they go beyond SSE2. I choose the path by detecting mulhrs16 with a requires-expression rather than a separate flag, so V128 falls back on its own. The madd is signed, but red and blue are at most 31 and 2048*31 fits easily. The test must check every byte value of each channel at every level, against pelref::copy_pel, for both rgbx8888 and rgba8888.